When Save on the settings screen cannot write the settings file, an alert says "Settings not saved" and the only choice is OK, which keeps the screen open with the edited values. On a device where the file can never be written, no Save ever succeeds, so the user is stuck on the settings screen. The alert should also offer a way to leave without saving, while OK keeps today's behaviour of staying so the user can retry.

Today cancel_Clicked writes the eight settings and closes the screen. If nothing could be written, it shows a UIAlertView with no delegate and a single "OK" button. Pressing it just dismisses the alert and the screen stays open. That is right when another program holds the file only for a while, because Save works once it lets go. It is wrong when the device cannot be written at all, because the alert is then a dead end.

I'll keep "OK" as the cancel button and add "Close" as an other-button. For that, InfoViewController becomes a UIAlertViewDelegate and passes itself as the alert's delegate. Its alertView_clickedButtonAtIndex dismisses the modal controller whenever the index is not the alert's cancelButtonIndex. Comparing against cancelButtonIndex, rather than assuming an index for Close, keeps the check independent of how the alert numbers its buttons. The UIAlertView include moves to the header, and the doc comment on cancel_Clicked should describe both choices.

The existing test covers a Save that fails on a directory put where the file was, and then a Save that succeeds after the file is restored. It needs reshaping. First the Save that succeeds once the other program lets go, checking stored(). Then toggle the badge switch and put a directory where the file was, so no database opens there. Save must keep the screen open with the "Settings not saved" alert. "Close" must then close the screen, and memory() must hold the unsaved toggled row.